The image inspector reads image files with a plain open-and-read. If a FIFO or another special file sits where an image should be, the inspector can hang waiting on it. Directories and other non-files are not clearly refused, and an oversized file gets no message of its own. The inspector should read only regular files and never block. It should say plainly when an image is missing, not a file, or longer than allowed ("longer than N bytes: corrupted"). It should treat images the same way the job reader, the XML loader and the simulator now treat their files.

Today readImage builds a QFile, checks exists(), opens it read-only and calls read(limit + 1). Nothing checks what kind of file it is. A named pipe blocks at open until a writer appears, so inspecting a job can hang. A directory or device only fails at open, or gets through with whatever errorString Qt gives. The only size guard is the one extra byte kept past the limit, which the decoder later reads as "too long". The other readers in the project are moving to a shared regular-file reader in common/FileAccess.h. It reports a status (Missing, TooLarge, Link, NotRegular, Unreadable) and bytes capped at a maximum. The inspector should use it too, so every reader refuses the same things.

I call readRegularFile(path, limit + 1), so the one-past-the-limit byte is still kept and the decoder keeps its own "too long" check. Missing keeps the current wording. TooLarge gets an explicit "%1 is longer than %2 bytes: corrupted", using the real limit and not limit + 1. Every other non-ok status goes through regularFileProblem, so the wording matches the shared helper and I don't write a message per case here. I'm not refusing symbolic links here the way the job reader does, because the inspector looks at images it is pointed to directly. Whether the default link policy suits this use is worth a check. Exactly where TooLarge starts, given limit + 1, depends on the helper's meaning of its maximum. I need to confirm that, so an image of limit + 1 bytes is still reported one way or the other.

While in this file, I'm making emptySlot easier to read. It currently compares 16 zero bytes and then 16 0xFF bytes one at a time through u(). I'm adding a holds(offset, bytes) to LeReader that checks the range with has() and then compares a slice, and I compare against a static 32-byte pattern. A static_assert on FrameSlotSize == 32 ties the pattern to the slot size. A slot that runs past the end still reads as not empty, as before.

Tests should cover these cases: a FIFO in an image's place returns a problem at once instead of hanging; a directory gets a problem instead of bytes; a missing path keeps its message; an oversized file produces the "longer than" text. Empty and used slots must be classified exactly as before, including a slot cut short at the end of the data.